A few lines in the argument-parsing code, and in its tests, run past the project's line-length limit, so the code does not match the formatter's style. Please rewrap them to conform, with no change at all to how scene ranges or subcommand options behave.

Two statements in this file are too long for the column limit. The first is in parseSceneRange, where s2 gets its value from a conditional. When p1 lies between 1 and kProgrammes, s2 is sceneCountOf(p1 - 1); otherwise it is 1. The second is in parseArguments, where the REGION option is added and then marked ->required() on the same line. The fix is to break the lines where the formatter would break them: the conditional before its ": 1" branch, with the colon lined up under the question mark, and the option chain before ->required(). I am deliberately not rewriting the logic, for example by pulling the scene count into a named local, because the aim is a purely cosmetic change that cannot alter parsing.

The test file has the same problem in the initializer of the range loop in CommandsRegionsAndOptions, so I rewrap that too and leave its cases unchanged. No edge cases change. The existing cases, such as "scenes=2" giving 32 to 63 and "scenes=48" giving 1008 to 1021, should still pass as they are, and that confirms the behaviour is the same.